Several gateway threads can compose automation documents at the same moment, all sharing one sequence source. Today there is no assurance that doing this concurrently is sound: serial numbers could collide or documents could come out garbled. Composing from many threads at once should produce well-formed documents, each with a distinct SN, so that downstream systems never see duplicate or corrupted requests.

ComposeAutomationDocument takes a request, the shared sequence_, and an output string, and returns ComposeResult::kComposed on success. The document it builds carries an SN line and ends in a per-recipient section. When callers on different threads share the same sequence object, the read-and-advance of the number probably is not atomic. Two threads could then draw the same SN. Any scratch state used during encoding could also be interleaved, which would corrupt the output. I need to check how the sequence advances and whether the compose path touches any shared mutable buffers. The fix is to make the draw from the sequence a single indivisible step, with all other state local to the call. That is better than asking every caller to wrap the call in its own lock, which the shared sequence_ parameter would otherwise push onto callers.

The test should hammer the function from four threads, 50 calls each, with one shared sequence_. Each thread builds its own request, so only the sequence is contended. For every document it checks three things: the compose succeeds, the opened plaintext ends with the exact expected section for the single recipient, and the SN line is extracted. Each thread records SNs in its own set, so recording itself doesn't race. After joining, the union must hold 200 distinct numbers. That catches duplicates both within and across threads. The test needs the set and thread headers.